The price history chart is drawn, but assistive technology gets nothing useful from it. A screen reader user cannot learn how many points it has or its low, high and latest prices. The chart should also expose a short spoken summary of these, and where there is no chart it should read the empty-state text.

The chart item is a QQuickPaintedItem. It exposes emptyText, headerTitle and headerDetail to QML, but the header only describes the hovered or nearest sample, so there is nothing a QML Accessible.name or description can bind to for the chart as a whole. I want one read-only string property on PriceHistoryChart, notified by snapshotsChanged like emptyText, since it depends only on the snapshots, samples, currency and unit, not on hover. The wording belongs in PriceChartRules next to header and emptyText, so it can be unit-tested without a view. The header already uses "N 点", and summary should follow that form.

When emptyText returns a value, summary should return that text unchanged. Otherwise it finds the min and max by price and formats each with PriceFormat money plus unit, matching the header. A test should cover an empty snapshot list, a single sample, and a case where the latest sample is neither the low nor the high. The QML still needs to bind this property to the accessible name or description, which I'll check.